The performance benchmark has no measurement of PDF documents drawn in the backend. Every merge could make an invoice or a long report slower, or bloat its file, and nothing would notice. Add entries to the benchmark's results table for three cases. The first is the time to draw an invoice of 20 lines. The second is the size of a one-page invoice whose customer's name is written in Sinhala, Chinese and Arabic, because embedded fonts for several scripts are where file size grows. The third is the time to draw a report of 1000 rows. Each entry needs a stated limit it must meet.

Today the benchmark times booking operations such as extend and return. Each result goes through `add` with a limit string and a pass flag, and the next section handles oversized requests. Nothing exercises `document.booking` or `document.rows`, though both do heavy work: shaping text, embedding subset fonts and laying out pages. A regression there would only show up when a user prints something.

I want the booking documents to come from real data, not a hand-built payload. So I'll save a customer through `party.save`, with a name that mixes Sinhala, Chinese and Arabic. I'll add a small helper that creates a quotation booking with a given number of lines, cycling through `sample.products` so any number of lines works even with few products. The start date sits 5000 days ahead so these bookings don't collide with the others the benchmark creates. I'll time the 20-line invoice with `measure(repetitions, …)` against 150 ms. For size, I'll draw a separate 3-line invoice, which should fit on one page, and estimate its bytes from the base64 length times 3/4. The note records kilobytes and the returned `pages` count, so a reader can see whether it really stayed on one page. The row's timing is zero because only the size limit, under 300 KB, counts. I'd rather report `pages` than assert on it, since the limit is about size.

The report doesn't need stored bookings, because `document.rows` takes rows directly. I'll build 1000 identical-shaped rows with formatted strings plus a title, subtitle and generated time. Drawing 1000 rows is slow, so I cap repetitions at `std::min(repetitions, 5)` and set the limit at 2 s.

The font order elsewhere puts Devanagari before Sinhala so the danda comes from one face, and the PDF test helpers no longer use `std::regex`. Those changes don't affect this block, but the three-script invoice does depend on the font fallback staying cheap. One thing still needs a look: whether `document.booking` accepts the kind "Invoice" with that exact capitalisation. The pass conditions should be exactly median ≤ 150, median ≤ 2000 and kb < 300.